When an AAVSO export is refused because a star name starts with #, the message says the name "begins with # and would read as a comment". That states a fact about the name rather than the rule the user broke, so it is not clear what to fix. The message should say plainly that the star name cannot begin with # in an AAVSO file, and why: such a line is a comment. Name checks must report the right line for names read from observations and for names given by the user.

Today AavsoNameProblem checks the name. When the first character is '#', it returns a translatable message of the form '%1 "%2" begins with # and would read as a comment in an AAVSO file'. The refusal tests in AavsoRefusesWhatTheFormatCannotHold match a prefix of that wording: "Line 3: the star name \"#RZCas\" begins with #" when the name comes from an observation, and "Line 2: the star name \"#RZ Cas\" begins with #" when it is the name given in the header. Those expectations are exactly what breaks when I reword the message. So I am changing the text to '%1 "%2" cannot begin with # in an AAVSO file (a line that does is a comment)', which puts the rule first and keeps the reason in the parentheses. The field name and the quoted name stay as arguments, so the start of the message keeps its shape. The two existing expectations become "...cannot begin with #".

Both existing '#' cases share one list, where the offending observation sits on line 3 after a clean one. So nothing yet shows the check firing on the first observation line for a name read from an observation. I am adding a list whose only observation is "#5Cyg 20261014103204 11.19V KTA", under the plain header. It should fail with "Line 2: the star name \"#5Cyg\" cannot begin with #". That pins the line number for a name read back from the list, and it uses a name with a digit after the '#'.

Because the tests match on a prefix, the text in the parentheses stays free to change. What they do fix is the line number, the field label, the quoted name and the "cannot begin with #" rule. Translations of the old string will probably need updating.